Building with g++ 12 produces a spurious -Wrestrict warning in createTemporaryBeside, where the temporary file name pattern is built. This breaks warning-free or -Werror builds. The code should compile cleanly and still produce the same hidden ".<filename>.XXXXXX" pattern beside the target.

createTemporaryBeside picks the target's parent folder, or "." when the parent path is empty. It then forms a pattern by concatenating "." with the filename and ".XXXXXX", joins that onto the folder, and hands a null-terminated copy to mkstemp. The warning comes from the string-literal plus std::string&& expression. g++ 12 reports a restrict overlap there that cannot actually happen, so this is a compiler false positive and not a real bug in our logic.

I will build the name step by step instead. I start with ".", append the filename string, then append ".XXXXXX". This gives the same characters and avoids the overload that triggers the warning. I prefer that to a pragma or a global -Wno-restrict, which would hide real diagnostics elsewhere. A short comment will explain why the code takes this shape, so nobody folds it back into one expression. The pattern can also become const. A test should check that the temporary file is created in the target's folder (or the current folder for a bare filename) and that its name starts with "." followed by the target filename.